The Raises sections of the flyby docstrings (flyby_constraints and its Jacobian, flyby_delta_v, and their batch forms) say that shape and finiteness errors are raised, but not what the messages look like. Users who match on the error text, or who want to know which argument was at fault, have to guess. For example, a non-finite outgoing velocity is reported with the same message as one in incoming, and this is not documented. The docs should quote the length and shape messages and say which finiteness message applies to either input, so people can rely on them.

Today the shared raises strings for the single-case flyby functions say only that a ValueError comes "if a vector does not hold 3 values". The batch docstrings for flyby_constraints, its Jacobian batch and flyby_delta_v batch say only "if an array is not N x 3 or their row counts differ". Meanwhile the finiteness messages are quoted: "left must be finite" for the constraints and "vector must be finite" for delta-v. So the docs are uneven. They quote some messages but leave out the structural ones, which are the ones users hit most often when they pass the wrong data.

The messages I want to quote are the conversion errors that name the argument. For sequences: "incoming: expected a sequence of length 3, got length 2". For arrays: "incoming: expected an array of shape (N, 3), got shape (...)". For a row-count mismatch: "outgoing: expected an array of shape (N, 3) to match incoming, got shape (...)". These texts probably come from the conversion helpers in another file, and I need to check them there before I commit to the wording. The example numbers and the "(...)" placeholder stand in for what varies. I am not trying to list every possible length. One concrete example plus the argument-name prefix is enough for users to see the pattern.

The finiteness message needs a clarification rather than a new quote. For the constraints functions it reads "left must be finite" no matter whether the bad component is in incoming or outgoing. That is probably because both vectors pass through the same internal check, whose parameter is named left. I could rename that parameter so the message names the real argument. That would be a behaviour change in the core and would break anyone already matching on the current text. Here I only want to document what happens, so I state plainly that the same message appears "for outgoing as for incoming". For delta-v the message is already "vector must be finite", and in the batch case I note it applies to either array.

The scalar raises strings are shared through constexpr pointers such as flyby_constraints_jacobian_batch aliasing the constraint text. So editing flyby_constraint_raises and flyby_delta_v_raises updates each docstring that reuses them. I must keep the indentation inside the raw strings so numpydoc still parses the sections. The "Also if workers is above 1024" line stays as it is.

Tests should pin the documented text to the real behaviour. A length-2 list for incoming should raise a ValueError containing "incoming: expected a sequence of length 3, got length 2". A (N, 2) array should raise the shape message naming incoming. A mismatched outgoing row count should raise the "to match incoming" message. A NaN placed only in outgoing should produce "left must be finite" for the constraints functions and "vector must be finite" for delta-v, in both scalar and batch forms.